The enrich tests read "JSON null, or a value" from table columns in two places, each with its own hand-written parse-and-check. The build reader and the merge test spell the same idea differently, so a table column means slightly different things depending on where it is read. I want one shared reading of "null or a value" in this test file, so the table reads the same everywhere and the test bodies stay short.

Today `build_of` parses words[1] and words[2] into json objects and assigns `b->features` and `b->abi` only when they are not null. The `MergesFeaturesAndAbi` test parses r.at(2) and r.at(3) again, then builds the optionals inline with two ternaries before calling `enrich_diagnostics_build`. I'll add a small template, `json_opt<T>`, that parses the text and returns nullopt for null or `j.get<T>()` otherwise. Both places then call it. This is simpler than keeping a json-returning helper and testing `is_null` at each call.

There is one real change in meaning. The base word can set `b->abi` to "old-abi", and a null in the abi column currently leaves that in place. With direct assignment from `json_opt`, a null clears the field instead. The same holds for `features` if the base sets it. So a null in the expected-build columns now means "absent" rather than "as in the base". I need to check the rows in tests/data/core_enrich_build.txt against that reading and adjust any that relied on the old one. A test should still show that a null argument to `enrich_diagnostics_build` keeps the existing value, while a non-null one replaces it. Separately, the interrupt tests are moving their `ScriptedHook` into the shared test_support header. That change touches other files, not this one.